Tests that check which help page or viewer a dialog opens each install their own modal hook. Every such hook reads CoreState.CommandCode, sometimes the dialog's object name, and sometimes a temporary file, then returns 0. This boilerplate repeats across the dialog test files and is easy to get subtly wrong. Each test should instead say plainly which viewer selectors and which help pages were shown, and in what order, without writing its own capture code.

Today a test like ClearDialogAnswers or ViewersHelpPagesAndColour calls SetModalHook with a lambda that records CoreState.CommandCode into a local, and in ViewersHelpPagesAndColour also the object name, THelp or THelpRTF. The expectations mix those two kinds of dialog into one list of pairs: THelp with negative selectors -2, -23 and -3, then THelpRTF with pages 93 to 96. CategoryHelpOpensTheViewer also reads tabella.txt while the dialog is open. The same capture is probably wanted everywhere, so it belongs in shared fixture state rather than in each test. That state would hold a list of the forms shown, the viewer selectors in viewed, help page numbers in helpPages, and the viewer's lines. A typed handler would cover tests that drive the dialog, such as calling EsciClick on TOrdinamento.

In this file I can then check viewed equal to {-2, -23, -3} and helpPages equal to {93, 94, 95, 96}. Splitting them loses the combined order, so I also check that shown has size 7, meaning nothing else opened. In ClearDialogAnswers, helpPages is cleared first, because earlier steps in that test may already have recorded pages, and then it must hold exactly {24}. The fixture has to reset these lists for every test. It also has to record them before the dialog returns, so that CommandCode is read while it still carries the page.